In the test where side-file readers must refuse damaged files and keep what they already had, the reader helper points every memory stream at one shared static string. That string outlives the run, and each new reader overwrites the buffer earlier readers may still be using. Each reader should own its own copy of the text, held in the machine's memory and released together with its stream, so nothing from the run is left behind afterwards.

Today the `reader` lambda copies the text into a function-local static `std::string held` and builds an `io_MemoryStream` over `held.data()` with the ownership flag set to false. This has two problems. Every call reuses the same buffer, so a second reader can reallocate or change the bytes a first reader still points at. The static also lives past the run, which does not fit a test about what the machine keeps.

I want each reader to get its own block from `Mem_Alloc` in the machine's heap, `memcpy` the text into it, and pass true for ownership so the stream frees the block when it is destroyed. I still need to confirm that true means the stream releases the block through the same heap. An empty text gives size 0, so I allocate at least one byte to avoid a zero-size allocation. The copy itself stays at `text.size()`, which is zero in that case. I need `<cstring>` for `memcpy` and `mem_Heap.h` for `Mem_Alloc`. The test should still pass with the same exhaust cases, with no shared buffer between readers and no leftover allocation reported after the run.